Solving a wall with tension cracks is slow. Every trial line in a tip's search runs the full search for the crack place that carries the largest active force. This happens even when the line cannot carry more than the tip's largest force found so far, and even when the answer is plainly the first crack place. Each call also copies the break list and the callables, and this repeats millions of times per solution. I want the crack search to be much cheaper. Every tip's largest active force must come out exactly as it does today.

Today `Sweep::Run` finds the whole line's force with `activeTo(xe)`. When the crack is on and that force exists, it copies the `cross` array into a fresh `std::vector`. It then hands `ActiveCrack::Largest` the line, the exit, those breaks and the force as `std::function` references, and the search scans every stretch of the crack zone for the largest wedge. Nothing tells it that the answer may not matter. `SearchTip` only keeps the largest active force across its trials, so a line that cannot top `r.Amax` is searched in vain. Part of the cost is plain overhead: one vector allocation per line, and a `std::function` built from each lambda.

The overhead is the easy part. I'll switch `Largest` to take a `std::span` over `cross` and a non-owning `FunctionRef` for `lineY` and `force`, so nothing is copied for the length of one call. The real saving comes from proving cases where the search can be skipped. I'll pass `Largest` an optional set of shortcuts, defaulting to none, so any other callers keep today's behaviour; those callers still need a look. I'd rather not teach `Largest` the slice method itself. Only `Run` knows the slices, their factors and the wall denominator, so `Run` builds the two tests as lambdas and `Largest` decides when to apply them.

The first test is a bound. It applies when the line isn't `along`, every slice's `A` from `Factors(+1, …)` is positive, and the wall denominator `Da` is negative. Under those conditions the force is linear in each slice's weight and cohesion. It grows only with the weight of slices steeper than their friction (`B < 0`) and falls with cohesion. So the full weights of those steep slices, together with cohesion up to the first zone place `a`, bound every crack place from `a` on. If that bound is no more than `beat` (with a small relative margin for rounding), the line gets the whole force clipped at zero. `SearchTip` supplies `beat` as `r.Amax` once a force exists, and `-HUGE_VAL` otherwise. It must not pass the `kNoActive` sentinel, because a real force in large units may lie below it. `Run` only sets the bound when `beat` is finite.

The second test is monotonicity. Moving the crack out by dx adds at most wmax·dx of weight and c·dx/cos α of cohesion. If cohesion outweighs weight in every steep slice past `a`, the force never grows, so the first place is the answer. wmax is the heaviest cracked column, which `ActiveCrack` can precompute per layer as cohesionTerm/ka. A weightless layer makes it infinite, and then the test is off. Three more conditions must hold. There must be a single stretch running to `xe`. No line load may sit in (a, xe], since a line load breaks the weight bound. And with adhesion at the wall, `Aa != 0`, a zero-width wedge at a ≤ 0 must not be accepted as carrying nothing. When the test holds, the answer is the larger of the whole force and `force(a)`, never below zero.

I'll keep the existing search as the fallback whenever linearity or `Da < 0` fails. `Run` passes shortcuts with no bound or falls set in that case, so `Largest` skips nothing and runs its full search. The `1e-9` tolerance on the cohesion-versus-weight comparison keeps the single-soil case working: there the crack depth makes the column exactly heavy enough at the critical line, so the two sides are equal and would otherwise fail on rounding.

Tests should check that every tip's largest active force and critical angle match a run with no shortcuts. They should cover one soil and layered cohesive soils, a line load inside and outside the zone, wall adhesion, weightless or submerged layers, and lines with several zone stretches. A focused test should confirm that a line whose bound falls below `beat` still yields its whole force clipped at zero.